Reading a file into memory has no size limit, and it behaves badly on anything that is not a regular file. If the path is a named pipe, the open waits forever for a writer. A terminal device can become the process's controlling terminal. A socket fails with a confusing "No such device or address". Devices or huge files can be read without end. Callers such as extension storage need to be able to cap how much they read. They also need a clear error that names the kind of file or states the limit.

Today `read_file` takes only a path. It opens the path with `O_RDONLY | O_CLOEXEC` and checks `fstat` only to reject directories. It ignores a failed `fstat`. It then appends 64 KiB chunks until `read` returns zero. So a FIFO blocks in `open` until a writer appears. A character device such as a zero or random source streams forever into a growing string. A tty path may become our controlling terminal. A socket path gives the raw ENXIO text. Nothing bounds memory. The storage loader reads whatever sits at its path, so a damaged or hostile storage file can exhaust memory.

I add a `max_bytes` parameter and open with `O_NONBLOCK` and `O_NOCTTY` as well. Then I stop trusting the open alone. If `fstat` fails I report the error. Directories keep their EISDIR message. Anything else that is not `S_ISREG` gets a message naming the kind: pipe, character device, block device, socket, or just not a file. For sockets, `open` itself fails with ENXIO, so in that case I `stat` the path and report it as a socket if it is one. The obvious alternative is checking `st_size` and trusting it. That is not enough on its own, because a file can grow between the `fstat` and the reads. So I check the size up front to fail fast, reserve that much space, and also bound the loop. Each read asks for at most `room + 1` bytes, so one byte past the limit proves the file grew beyond it. `room` can never go negative, because the loop returns once `out.size()` exceeds `max_bytes`. Leaving `O_NONBLOCK` set on a regular file does no harm, since those reads do not block.

Some edge cases need care. A file of exactly `max_bytes` must succeed. The final read asks for one byte and gets EOF. A limit of zero still works for an empty file. The comparison casts `st_size` to `uint64_t`, which is fine because a regular file never reports a negative size. EINTR handling stays as it is.

Every caller now has to pass a limit. The storage loader passes `kMaxStorageBytes`. Its `commit` should refuse to write text larger than that limit, so it never writes a file it can't load back. Other callers of `read_file` probably need a look too. Tests should cover several cases. A file at exactly the limit reads fully, and one byte over fails with the limit in the message. A FIFO returns promptly with the named-pipe message instead of hanging. A socket and a character device each get their own wording. Directories still report EISDIR.